The "largest objects" tests use a text of about 100 KB at the default font size, in a box of the largest size a project allows on an 800 x 600 slide. That input takes a long time to lay out, and it does not stress what the test is about. The point is a text whose drawn picture is far larger than the slide. Those tests should instead use a text that is short but drawn at a large font size. It should still produce a picture of tens of megapixels, so the bound checks keep their meaning and the suite runs faster.

In the frame player fixture, ObjectsFarLargerThanTheSlideArePreparedAsFarAsItShows builds its text case from "plain words " repeated 100000 / 12 times. It writes that into a Type=4 object with VertAutoSize=0 and ShrinkToFit=0, in a box QWIDGETSIZE_MAX on a side. The text uses the default font size, so most of the cost is laying out a hundred thousand characters. That cost does not test the property the case is meant to check, which is that no prepared picture is larger than the slide. A large picture can come just as well from a short text in a very large font.

So I reduce the repeat count to 2000 / 12 and add Font.Size=200 to the object's lines, ahead of Text. Lines at 200 points with about 2,000 letters should still give a picture of tens of megapixels, which keeps the test's claim real. I also rewrite the header comment, which describes "a text of 100 KB", and add a short note beside the words explaining why the size is enough. I am not changing the picture and background cases.

The same reduction belongs in the other suites that use this input. HostileClaims sets the size through GetFont().SetSize(200) and StoreFontProperties(), and its case names drop "of 100 KB". MediaObjects builds 2,000 characters and sets 200 points on the text. The checks in this test do not change. It must still show that nothing failed, that no prepared picture exceeds the slide, and that a tiled background shows at the slide's corner the tile its own centred place gives. I should confirm that the project file parser reads Font.Size under that exact key. If it does not, the text silently falls back to the default size and the test loses its point.